On a fresh root the static directory does not exist yet, and clearing it before a download is treated as an error. This blocks a new run's downloads on an otherwise valid setup. Clearing a static directory that is missing should simply succeed with nothing to do, and the downloads should then create the directory. Clearing with no run at all, or a static path that cannot be listed, should still fail. In the failing case the error should name the path, and the downloader should be reset so a new one can start.

`ClearStaticDir` on the run state probably delegates to `ClearPackageGroups`. That function lists the directory and removes only the package group entries. When the directory does not exist, the listing fails and the whole clear fails. The existing test `AFailedClearResetsTheDownloaderSoANewOneCanStart` relies on exactly this: it points the run at `dir_.path + "/missing"` to force a failure, then checks that the error mentions "missing" and that the downloader state is reset. On a fresh root that is the normal case, not an error, so the behaviour has to change and that test needs a different way to fail.

I want `ClearPackageGroups` to treat a missing directory as having nothing to remove. An empty name, or a path that exists but cannot be listed, should still fail. I'll document that in the header comment. I considered making the clear create the directory. I rejected that because the clear should not have side effects beyond removal, and creating the directory is the downloader's job. I also considered swallowing every listing error, but then the downloader reset path would lose its only real trigger, and a broken path would go unreported. Keeping the empty-name failure matters for the case with no run: before `RunCreator` there is no static directory name at all, and `ClearStaticDir` should return failure there.

For the failing-clear test, the simplest thing that exists but cannot be listed as a directory is a plain file. I'll write "a file" to `dir_.path + "/static-file"` with `kit::fsx::WriteFileAtomic` and run the creator with that as its static dir. The downloader then fails, and the error text should contain "static-file". The rest of the test stays the same: the downloader is not running and its ID is cleared.

I'll add a test, `AMissingStaticDirectoryHasNothingToClear`, that pins down three things. First, `ClearStaticDir` fails before any run exists. Second, after `RunCreator` with a path under a nonexistent parent, the clear succeeds and does not create that path. Third, a downloader started on that path (with no packages and a count of 1) starts and completes through `CompleteDownloader`. The test asserts that the downloader starts and completes. It does not assert that the directory exists afterwards.

Separately, this file still uses the deploy-specific `RecordingWorker`. A shared fake worker under the tests' common testing helpers seems to be where such doubles now live. Since the logger and temp dir helpers in other tests are moving the same way, I'll switch both uses in `RunRunner` tests to `tests::testing::FakeWorker` built with the same address. Whether the old recording worker still has other users needs a look.